A triangle whose stored normal leans far off its own plane can disappear in the shaded view. For example, an SMD file whose three corners all carry the normal 1, 1, 1 does this. The hardware and software renderers also disagree about whether it is drawn, because the software path culls by a different rule than the one used to pick culling. Both paths should show such a triangle, and their pixel counts should match.

Today gMain::ChooseCulling weighs each triangle's projected area as front- or back-facing. It does this by taking the dot product of the world-transformed face normal with the vector from the triangle's first corner to the camera eye. The software path, as I understand it, culls by the face normal against the direction of view instead. For a normal that lies in the plane or leans well off it, the two tests can disagree. At start-up such a triangle can face the eye's position by its normal while pointing away from the view direction. So the triangle is tallied as front-facing, culling stays on, and the software path drops it.

I'll make the chooser use the same rule as the software culler. It will compute view as m_camera.m_target minus m_camera.m_eye and count a face as back when Dot(n, view) is positive. I won't try to recompute geometric normals from the winding, because the aim is agreement with the culler. The existing 1.5-ratio threshold and the area weighting stay as they are. For a test, I'll write a one-triangle SMD with the leaning normal and run the viewer with --shaded --compare. I'll assert that hardware_px is over 2000 and equals software_px.